The fuzz target that feeds arbitrary bytes to Orvanta_Parameters as whole 'elck' state chunk records has become harder to read than it needs to be. Its header and inline comments spell out in long paragraphs what a few lines would say. It also keeps state and a one-use helper that add indirection without adding checking. I want the file shorter and easier to scan, in line with the related chunk tests being tightened. Every property it checks must stay exactly as strict, including the heap block that ends at the last declared data byte.

Today the file opens with an eighteen-line header. It lists the record layout byte by byte: data size at bytes 0-3, the identifier at 20-23, data from byte 56. It describes the heap block that ends at the last declared data byte. Then it lists, one bullet each, what is checked after every input. Further down, the comments on kSavedDataSize, kLongestLengthenedData, HoldsNoEntries, the Instance class and Restore each take one to four lines. The code beside them is short and says much of the same thing. The result is a file where the commentary outweighs the logic.

I want to compress the header to a few sentences. They should still name the essentials: the input is the whole record with its header, it is restored the way a host restores a damaged session, and it sits in a heap block ending at the last declared byte. The checks to name are that calls answer 0, comparing changes nothing, values and the knob packet stay finite and in range, a record without entries changes nothing, and the re-saved 96-byte chunk restores to the same state. The exact byte offsets can go. The record-building code and the SDK's chunk struct define them, and a stale number in a comment is worse than none. The per-item comments shrink to one or two lines each. The lengthening rule keeps its meaning: fill a record up to its declared size by repeating the input's data, up to kLongestLengthenedData bytes, and cut it beyond that.

Instance has a member m_ParameterCount. As far as I can tell, it only holds the count long enough for the constructor's loop to collect parameter identifiers into m_ParameterIDs. A local int32_t in the constructor does the same job and removes state that could drift from the identifier list. Before I drop the member, I still need to confirm that nothing else in the class reads it. NormalizedValues and the comparison helpers probably walk m_ParameterIDs instead, but I should check that rather than assume it.

CheckValuesInRange is called in exactly one place, right after the restore in LLVMFuzzerTestOneInput. Inlining it as a single loop there keeps the condition identical: the value is finite and lies between 0 and 1 inclusive. Writing the bounds as 0 and 1 instead of 0.0 and 1.0 changes nothing for doubles. Only the failure message text changes, to "values in 0..1". That is acceptable because messages only label a failing check for the person reading the crash. I will leave CheckKnobPacket as its own function. It does real work looking up the trim parameter's range, so folding it into the fuzz entry point would hurt readability.

The related unit tests are being tightened in the same spirit. Their separate Restore helper is folded into HandMadeChunks. The non-finite and huge stored-value cases move into that same case table, and the parser test's comments get shorter. The fuzz target should match that tone. I will keep the ordering inside LLVMFuzzerTestOneInput unchanged: restore, read the normalized values, check the range, apply the no-entries check when HoldsNoEntries holds, then compare.

No behaviour should change, so the proof is that the target builds and runs its existing corpus with no new failures. A run over seeds that include negative sizes, sizes above the lengthening limit, and records without the marker still exercises every branch that the shortened comments describe.